The render batcher queues every quad as six finished triangle vertices the moment it is added, so two of each quad's corners are stored twice. Each quad is also built in a temporary array and then copied into the queue. For frames with many quads this wastes queue memory and copying on the hottest path. Quads should be queued more compactly and expanded to triangles only once, when they are drawn. The vertices a frame draws, their order and their colours must stay exactly as they are now. Callers that inspect the queued vertices must still see six per quad, in the order the quads were added.

Today AppendQuad turns the four corner arrays into a local six-entry BatchVertex array using kTriangleCorners, then inserts it into m_vertices. AreaOf reads corners 0, 1, 2 and 5 back out of that six-vertex layout, and Place queues the quad into a run. GetVertices returns m_vertices directly. DrawOrder, when nothing is reordered, hands m_vertices.data() straight to GL. So every queued quad costs six vertices of storage plus a staged copy, and the reordered path has to shuffle six vertices per quad too.

I will queue four corners per quad in a small struct holding a BatchVertex[4]. AppendQuad emplaces a new entry and writes x, y, u, v and the colour bytes into it field by field. The struct gets a user-provided empty constructor, so emplace_back does not zero the entry first. AreaOf then takes the four corners directly. A shared WriteTriangles helper expands corners to six vertices through kTriangleCorners, so the triangle split stays defined in one place.

Expansion now happens in DrawOrder, into m_drawVertices. I grow that buffer only when it is too small, because resizing it down and up each frame would value-initialise the vertices in between for nothing. The non-reordered path writes the quads in order into that buffer. The reordered path still needs a look: wherever it copies a quad's six vertices from m_vertices, it must write triangles from the quad's corners at its run position instead. Clear must also reset the corner queue rather than m_vertices. GetVertices becomes an out-of-line const function that writes the expanded vertices into a mutable m_addedVertices each time it is called. That keeps its six-per-quad contract for tests and diagnostics. I will also add a quad count accessor, which is cheaper than dividing the vertex count.

The existing test that checks GetVertices().capacity() after a flush to prove storage is kept no longer holds, because that vector is rebuilt on each call. That check goes, while the check that the vertices are empty after a flush stays. Tests should pin down that the expanded vertices for a quad are the corners in kTriangleCorners order, with the same colours as before. They should also confirm that runs and their draw calls are unchanged, and that reordered frames still draw each quad's triangles at its run's position.